The end-to-end tests of the real quipola binary each keep their own copies of how to start the program, how to click on it, where the form sits and whether the terminal came back as it was. These copies differ in small ways. One shared home is wanted so the suites cannot drift apart.

Today the app-test header defines quipolaSession and a click that takes a column and a row as two ints. It also defines privateModesLeftOn with its own parser for the mode sequences. The robustness header defines the same parser again, along with Place, originIn and originOf. The grid demo test has its own expectTerminalGivenBack. I am moving starting and clicking into quipola_session.h and the terminal checks into terminal_given_back.h, and both headers include those. Place is already the cell type that the robustness tests use, so I make click take one Place instead of two ints. That keeps a single signature for both suites.

That means every caller in this file moves to brace form, such as click(session, {75, kGogo.area.row}) and click(session, {40, kMe.area.row}). The same goes for the callers in the other test files. No behaviour should change: the same cells get clicked, and the existing sound tests still have to pass unchanged. clickOnceThePressShows still takes two ints. I still need to look at whether it should follow later.